The merge fuzz target keeps its own copy of the nested-loop merge, and the unit tests keep another. The two can drift apart. The fuzz target also checks only part of each result table. It compares some cells of the merged table and the row copies in the two unmerged tables. It does not compare the fixed rows and columns, the current cell, column widths, or text just outside the grid's extent, and it never checks the ambiguous-row count. The wanted outcome is one shared reference that both the tests and the fuzz target use, and a fuzz check that compares all three result tables in full.

The fuzz target runs its own nestedLoop with its own Question and Placement types. That loop gathers the still-available table-2 rows whose comparison keys match in every slot where both tables have a field. It asks the scripted user only when there are two or more candidates. After RunMerge, the target checks that the questions and the summary counts agree. It then walks the merged table by hand: the row number in column 0, the ticked table-1 cells, then the ticked table-2 cells, and the column count. checkRowCopies covers the unmerged tables. Anything the hand checks don't look at can differ without being caught, for example widths, fixed counts, the current cell, or stray cells past the last row or column. summary.ambiguousRows is never checked at all.

Meanwhile the unit test file has its own oracleMerge, its own Question type, and its own way of filling the result grids. So there are two references for one behaviour. I want a single one in the test support code: ReferenceMerge, providing ReferenceQuestion, ReferencePlacement, PlaceByNestedLoop, and FillByHand. The unit tests and the fuzz target both include it. The fuzz target then stops rebuilding tables cell by cell and instead asks FillByHand to build the expected merged and unmerged grids from the placement. After that it compares whole grids.

For that comparison I'm writing sameTable. It checks row and column counts, fixed rows and columns, the current row and column, every column width, and every cell. The cell loop runs rows up to rowCount()+1 and columns up to colCount()+2, so a cell written past the extent shows up too. I read past the edge because a careless fill could leave text in rows or columns it later shrinks away. Widths depend on the text measure, so the real run and the reference must use the same one. That is why OneUnitPerByte goes away from FuzzSupport.h in favour of the tests' OnePixelPerByte from TestFiles.h. FuzzSupport.h will then include TestFiles.h.

PlaceByNestedLoop takes a callback for ambiguity, and I pass it a lambda that forwards to modelUser.answer. That keeps the scripted answers in step with realUser, which still answers RunMerge. ScriptedUser keeps recording what it is asked, now as ReferenceQuestion. Besides checking realUser.asked against modelUser.asked, I also check it against expected.questions, in case the reference records questions in a different way than the user does. summary.ambiguousRows should equal the number of questions. This holds only if the reference asks exactly when there are two or more candidates, as the old loop did, and I should confirm that PlaceByNestedLoop keeps that rule. The two invariants tying mergedRows plus unmergedRows to each table's data rows stay as they are.

Edge cases: a table with only a header gives no questions and leaves all three result tables with just their header row. When the user answers "none" to an ambiguous row, that row goes to unmerged1, the candidates stay available to later rows, and the question still counts as ambiguous. If no field is ticked, the merged table has only the number column. Every one of these now comes down to FillByHand and RunMerge agreeing on the whole grid, not on the parts I happened to spot-check.

Elsewhere, the unit test file drops oracleMerge and its Question and switches to the shared reference through an adapter that maps an answer index to a row. The ENT filter fuzz target and its tests go the same way with ReferenceEntFilter. The fuzz build must compile and link the support sources, which probably needs a build-file look. The fuzz target should fail whenever RunMerge's output differs from the hand-filled reference anywhere in a table, or the questions, their order, or any summary count differ.